The contact store breaks when the address book lives at a deep path, beyond the classic MAX_PATH limit. The location is read into a fixed-size buffer. File access fails or is truncated. Journal keys can be wrong. Address books at long paths should load, save and be tracked like any other.

In the journal, ValueName canonicalizes a path through GetFullPathNameW into a fixed buffer of MAX_PATH * 2. If the result does not fit, it silently falls back to the raw path. A long path can therefore produce a key that is not canonical, and the same file might be journaled under two names. ReadFileStamp passes the plain path to GetFileAttributesExW. That path is probably rejected once it exceeds MAX_PATH unless it carries the extended-length prefix. The same pattern shows up elsewhere: CreateFileW, GetFileAttributesW, FindFirstFileW, and a fixed registry buffer in ReadAddressBookLocation.

Rather than patch each buffer, I want one shared helper, LongPath, that returns a full, long-path-capable form of any path. Every file API call goes through it, and ValueName uses it too, so keys stay consistent. ReadAddressBookLocation should ask the registry for the size first, then allocate to fit and trim the trailing nulls. One thing to settle: if LongPath adds a prefix, journal keys change from what older entries used, so compatibility with existing keys needs a look. Tests should cover stamps and keys for paths longer than MAX_PATH, and relative paths resolving to the same key as absolute ones.